Every build run currently shares one global persistence store. Each new build object hooks the store's error report to itself, which means reports can reach the wrong run, and a freed run has to unhook itself with care. Each build run should have its own store, so that its reports and settings I/O stay with that run. Everything that has no owner should keep working through the shared store.

TProjectSettings reads and writes everything through the global Persistence(). That covers setting paths in GetSettingPath, file text in LoadSettingContent, LoadAll and SaveAll, and the backup-or-write step in SaveSettingFile. TBuilderClass also points Persistence().OnError at itself and keeps a static listener, so its destructor can clear the hook only when it is still the current one. Two build objects therefore contend for one error callback. I want TBuilderClass to own a TPersistenceObject and pass it into its TProjectList. The list holds a pointer to that store and falls back to Persistence() when given null, which keeps the existing default-constructed lists unchanged. Settings reach the store through their Owner. A settings object with no owner still has to work, so the lookup goes to the owner's store when there is an owner and to the shared store otherwise.

I'm passing the store through the list instead of handing one to each settings object, because settings already know their owner. The builder's store has to copy MasterCopyDirs and LibraryPathPrompt from the shared store, since those belong to the program. TResourceHandler also reads icons through Persistence(), so it needs its own optional store pointer. Tests should confirm two things: an error raised in one builder's store reaches only that builder, and a list built without a store still uses the shared store.